Camera JPEGs carry a small thumbnail in their EXIF block, but thumbnails are always made by decoding the whole picture. That is slow, and a picture over the decode limit gets no thumbnail at all, only the "too large to be shown" error. Thumbnails, in the loader, the decoder processes and import, should be the stored one when it matches the picture's shape. Import should allow turning this off with --no-embedded-thumbnails or EMBEDDEDTHUMBNAILS=0 under [IMPORT]. Full-size viewing must always show the real picture.

Today the thumbnail path decodes the picture itself, scaled to fit the thumbnail size. The decode limits guard that decode, so a JPEG whose header claims 30000 × 20000 is refused with "The picture is too large to be shown (30000 × 20000 pixels)." The stored EXIF thumbnail is never looked at. I want TGvboxCtrl, when asked for a thumbnail with embedded thumbnails on, to read the stored one first. Only if none is usable should it fall back to the picture with its limits unchanged. A real picture size is not needed, because the stored thumbnail is small whatever the picture is. That is why it can stand in for a picture too large to decode.

The main edge case is a stored thumbnail whose shape differs from the picture. Cameras often store a 4:3 thumbnail with black bars for a 3:2 picture. Taking it would put the bars in our thumbnail, so the aspect ratio has to match, and otherwise the picture decides. The setting has to reach every path that makes thumbnails. That means the in-process loader, the decoder processes through DecoderSettings, and the import command with its option and settings key. Full-size loading must ignore the setting.

The test here pins the limit interaction. It uses jpegClaiming for a 30000 × 20000 header and lets exiftool add a 180 × 120 thumbnail, which yields 60 × 40 with the stored grey. A 160 × 120 thumbnail on the same header must still throw the too-large error, and so must the matching file once embedded thumbnails are turned off. Tests skip when exiftool is missing.